Census mesh files (the comma-separated 農業センサスメッシュ lines) are not checked for a cell code that appears twice, although the fixed-column mesh files are. A file can hold one census line twice, byte for byte, or hold two lines for the same cell with different values. Either way, every line is currently converted as it stands.

The census job should behave like the other one-record-per-cell jobs. A line repeated exactly is written once and reported when the job finishes. A second line for the same cell with different content refuses the job, naming the file and both line numbers.

This matters because the output must never show a value the file does not actually hold for that cell.

Today the census branch of the mesh conversion never touches the record-shape check. It never starts a file in `shape_`, and it calls `endFile` only when `census_` is false. The only duplicate check, `MeshRecordCheck::onceOnly(record)`, reads the cell code out of fixed columns: from byte 6, `codeWidth_` wide, with a season byte at 12 when `seasons_` is set. That cannot work on a comma-separated line, where the code is simply the first field. So a census cell that stands twice produces two features, and nothing is said about it.

I don't want a second duplicate mechanism for census. Instead I'll give `MeshRecordCheck` a public `onceOnly` that takes the code already cut by `census::cellCode`, the whole line, and its line number. Both overloads will feed one private step, `firstOfKey`, which holds the key-to-(line, hash) map. That step writes an exact repeat to the skipped-record log and counts it for `endFile`, and it refuses a repeat whose content differs.

The line number has to be passed in. The fixed-column path takes it from `text::lastReadPosition`, but census lines are read through their own splitter, so that position probably isn't the census line. For the same reason, the refusal text is built from `path_` and the given line via `text::positionText`, rather than through `refuse`. `refuse` probably assumes the last read position. The message wording stays the same: it quotes the code and the earlier line, and ends with 1メッシュ1レコードのファイルです. The cell code becomes a number through a shared `codeKey`, because both paths want the same digits-to-integer step.

On the conversion side, the census file starts the check with no line width (`shape_.startFile({}, path)`). That way the fixed-width shape rules never fire on comma lines, and only the once-per-cell rule applies. `endFile` then runs for every file, so census repeats are reported at the closing question too. The check sits right after `cellCode` and before `MeshMake`, so a repeated line never builds a ring or reaches `noteCode`.

The new public `onceOnly` returns true when `onePerCode_` is off. I still need to check that the census layer's definition turns it on; otherwise the whole change does nothing for census. The `seasons_` key extension is deliberately left out of the census path, since census lines carry no season column.

In the record-shape test, I'll add a `Census` job that is driven like the convert button drives it. Its row is comma format with dashes, built from `meshRow(25, "農業センサスメッシュ", …)`. Its `placesOf` entry is all zeros, because there are no fixed columns to damage. `applies` limits it to `CodeTwiceOtherContent` and `RecordRepeated`: the other families describe fixed-column damage that has no meaning for separated values. The tests must pin down that an exact repeat yields one feature and is reported, and that differing content refuses with file and line.

I'll also reword the header comment to include census lines whose code stands twice. Separately, some line-writer tests move to a counts line that states no part's lines. I should confirm that `expected()` gives the right outcome for the census cases without needing its own branch.